The store CLI has no way to check whether the database on disk still matches the schema it expects. A table can silently lose an index, and duplicate rows can then slip past a key that ought to refuse them. We want `kwz db verify` to report the status of every table, in plain text and with `--json`, and to exit non-zero when anything is wrong. With `--rebuild` it should repair the broken tables and move any rows the key refuses into a side table, so no data is lost. The users' table must be verified but never rebuilt.

The store already has the pieces a verifier needs: `store::Database` opens the data directory, `store::physicalIndexName` maps a logical index like `ind_nazwa` on `logger` to its physical name, and `store::quoted` quotes identifiers. What is missing is a `db verify` subcommand that walks every table, compares what is present against the expected schema, and reports a per-table status. The failure I care about is the one where an index is dropped and rows that would violate it get inserted. Nothing notices today, so the data quietly drifts from its invariants.

For the output I'll give one entry per table with `table` and `status` fields, where 0 means ok and nonzero means a problem, plus a top-level `ok` flag. The process exits 1 when anything fails. The plain-text form should be tab-separated, `name\tstatus\tok`, so it stays grep-friendly. With `--rebuild`, each failing table gets rebuilt. Rows that the restored unique index would reject can't go back into the table, and dropping them would lose data, so they move into a `<table>_keyviol` side table. The rebuild block reports `rowsRefused` and `sideTable`, and an `after` object carries the re-verified status. That makes it obvious the repair actually worked, rather than just being asserted. The `oper` users' table is verified only and never rebuilt, because rebuilding credentials automatically is too risky. Its entry should still appear, with `rebuilt` false.

Edge cases: a table that is already fine must not be rebuilt, though the check on `pro_data` only covers its status 0 before the rebuild. The count of refused rows has to be exact. If two identical names are inserted after the index is gone, one row stays and one goes to the side table. The exit status after a successful rebuild should be 0, and a later plain verify should pass too.

The test fixture inits the store, opens the database directly, drops the `logger` name index, inserts a duplicate pair, and closes the connection so the CLI sees a consistent file. It then pins down exit 1, all 25 tables listed, `logger` failing and `pro_data` passing. After the rebuild it checks the refused-row count, the side-table name, the post-rebuild status, and that `oper` was not rebuilt. Finally it checks that plain `db verify` exits 0 and prints the `logger\t0\tok` line. The CLI dispatch and help text probably need updating for the new subcommand as well.